Saving over an existing file that the user may not write still replaces it whenever the folder accepts a new file. That includes another user's file in a shared folder, or the user's own file made read-only, so the file's permission is silently passed over. Such a save should be refused with a clear reason, and the old file should stay unchanged. Separately, a file written in place on a nearly full disk can end up half overwritten. When there is no room, the write should be refused before any old byte changes.

Today the constructor of AtomicFile stats the old file, creates a temporary file next to it and gives it the old file's mode, and commit later renames it over the target. The rename needs only write access to the folder. So a file that is 0444, or owned by someone else, in a folder the user owns is replaced without complaint. That is more than opening the file would allow. The in-place path, used when the folder takes no new file but the file itself is writable, copies the gathered bytes over the target in 64 KB chunks, then calls ftruncate and fsync. If a write fails part way, for example with ENOSPC when the new content is longer than the old, the file is left partly new. It may also have grown, and the user learns only the write error and that it is "incomplete".

For the permission gap, I check with faccessat(W_OK, AT_EACCESS) when the file existed, using the effective ids as open would. The check sits right after the temporary file is made, because existed_ and the temp file are settled by then. On refusal I have to close the descriptor, unlink the temporary file and clear temp_path_, so nothing is left in the folder. Then I report "cannot open it for writing" with the errno. I prefer this to opening the target with O_WRONLY: that could have side effects on non-regular files, and it would hold an extra descriptor. The superuser passes the check anyway, which matches what open would do.

For the full disk, I ask for the room before touching any byte, with fallocate and FALLOC_FL_KEEP_SIZE over the gathered file's length. Growing the file with ftruncate only makes a hole and reserves nothing. posix_fallocate would change the length, or fall back to writing. KEEP_SIZE leaves length and contents alone. Only ENOSPC, EDQUOT and EFBIG mean there is no room. Any other error, such as a file system that cannot reserve ahead, means I write without a reservation. A failed reservation may have taken some blocks beyond the end, so I cut back to the old length to return them. An empty gathered file needs no reservation. I also record the old length, so that any later failure (a write, a read-back of the temporary copy, the final ftruncate or fsync) cuts the file back to it. Its start is then incomplete, but the file has not grown.

This needs a new private reserve_room(off_t&) member, declared in the header. That also needs sys/types.h for off_t. The header comment should describe the refusal of non-writable files and the reservation. Callers that show the error, the defaults save and the output writers, probably pass the text through unchanged, but that still needs a look.

Tests should pin down the following. Saving defaults over a 0444 file, owned by root or by the user, run as an ordinary user, fails with "cannot open it for writing: Permission denied, so the file was not changed". The file keeps its contents, owner and mode, and no temporary file remains. Both output roads, the standard format and the spreadsheet, get the same refusal. For the disk, a private tmpfs of 64k holds a 3600-byte writable file in a folder the user cannot write, and a filler leaves 8 KB free. A 25600-byte commit must fail with "there is no room for it: No space left on device" and leave the file as it was. A 6000-byte commit must then succeed, and the temporary folder must be left empty.